The main window holds all of its action bookkeeping itself: handler registration, running actions by name, enabling rules and the action list. That makes the form class large. Tests and the pane/session setup code also reach into these form members directly. Action handling should be one cohesive piece the form exposes, so that the form becomes smaller and the action behaviour is easier to reason about and test.

Today TMainForm offers SetActionHandler, RunAction, AddEnablingRule and ActionList1 as its own members. Every SetUp* routine calls them to wire commands such as aRemoteRefresh, aUpload and aConnect to panes, bookmarks, transfers and the session. The session tests replace the aRemoteRefresh handler the same way: one throws EIdSocketError 10054 to check that the session ends, the other sets a no-op so the peer only plays the login. I am moving this bookkeeping into an actions object. The form keeps it internally as actions_, and tests reach it through form.Actions(). So SetActionHandler becomes Actions().SetHandler, RunAction becomes actions_.Run, and ActionList1 becomes Actions().List().

Action(name) probably stays on the form, because tests still trigger actions through it. I should check that it still finds the same QAction that the new object manages. Otherwise replaced handlers would not fire.

Every caller needs updating: the session, remote pane, bookmarks, transfer progress, option commands, file transfers, the main-form tests and the session tests. While I am there, I am renaming TMainFormControls to TWindowControls and switching the Sources constructors to designated initialisers.

The existing tests should pin the behaviour. A replaced handler must run when its action is triggered. A socket error from aRemoteRefresh must still end the session. The enabled-state checks during an engine wait must still work through the new list.